After a list is sorted by a column, the row that was selected keeps its selection at its new position, but the list does not scroll to follow it. When the row moves far down, for example from the top to the bottom in a descending sort, the user can no longer see it and has to go looking for it. The sort should bring the selected row into view at its new place. When no row is selected, the sort should reorder the rows and leave the list scrolled where it was.

The sort rewrites the rows and then makes the former selected row current again at its new index, through the list's SetCurrentRow. The list-view test that goes with this work fixes how that call behaves: setting the current row from code leaves the scroll position alone, and a separate EnsureRowVisible brings a row into view. Keyboard navigation by the user still scrolls along with the current row. So a sort that only restores the current row leaves that row out of sight whenever it moves far.

The fix belongs in SortListBoxByColumn. After it restores the selection, it should ask the list to make that row visible. It should do this only when there was a selected row. I do not want SetCurrentRow itself to scroll, because the list-view test pins the opposite, and other callers probably rely on the list staying put when code changes the current row. With no selection, nothing should scroll, and the rows should only change places underneath the viewport. An empty list needs no scrolling, and the existing test already covers it returning cleanly.

The test needs a real, visible window and enough rows to overflow the viewport, so it uses 60. It processes events so that the geometry settles, selects row 0, then checks that row 0 is visible and row 59 is not. It sorts descending by the sequence column, and expects the current row to be 59. It checks that the row's item data came along (it should be 10) and that row 59 now lies inside the viewport. Then it clears the selection, reads the vertical scroll bar value, and sorts again. The current row should stay at -1 and the scroll bar value should not change.